The test platform has no way to make removing a firewall entry fail: it only records each program. The tests need to simulate that failure, so they can check that the setup logs and reports it instead of crashing or stopping partway through.

The fake platform's RemoveFirewallEntry returns void and always succeeds. It only pushes the program path into firewallRemoved. The rest of the setup is starting to note what it could not do. Shortcut failures go through Warn into _warnings, and the uninstall replay uses Left for files, folders and registry keys that stay behind. The firewall call returns nothing, so a real failure probably surfaces as an exception. Today no test can produce one. I add a string field: when it is empty the fake behaves as before, and when it is set the call throws std::runtime_error carrying that text. A string, rather than a bool, gives the exception a known message that a test can look for in the log. Keeping empty as the default leaves every existing test untouched. The file needs <stdexcept>.

The throw happens before the push, so a failed call leaves firewallRemoved unchanged. A test should pin several things. The caller catches the exception, and whether it does yet still needs a look. The failure is logged or reported. The steps after it still run. Nothing is recorded as removed.